After each solve, filling in the merged nodes' values walks every merged node in depth order, even when the solve did not move the roots those nodes stand on. On the 1,000 catalogue parts every merged node stands on node 0, so this walk is pure overhead on each pass. Only nodes whose root moved should be recomputed, and the results must stay bit-for-bit identical to the full walk.

FillMergedValues recomputes each merged node as its root's solution times its ratio plus its offset. When the bits change, it writes the value and marks the node moved. A merged value depends on its root alone, so if the root did not move and every merged value was written under the current mapping, the result cannot change. I will group the merged nodes by root, keeping depth order within a root, as runs of indices into one vector. The fast path then checks each run's root against m_Lu.MovedNodes() and fills only the runs whose root moved.

The grouping is valid only for one mapping, so I track two generations against m_MapGen: one for when the grouping was built and one for when all values were last written. On a mismatch I fall back to the full walk. That walk regroups if needed and stamps the values generation only when every value came out finite. Fail zeroes the solution, so it must reset the values generation, and Release must clear the new state. A shared per-node helper keeps both paths identical. Tests should include floating cells whose roots move and boards with two cells on one root, compared bit for bit against the reference.